The golden-image test for editbox and memo text drawing only covers plain left-aligned, enabled, unscrolled text. The branches that handle centred alignment, the disabled text colour with partial alpha, and a memo scrolled by its vertical scrollbar go untested, so a regression in any of them would pass unnoticed. The test should pin these cases down in the same rendered scene.

The existing TextDraw test builds a panel with an editbox and a memo, sets selection and caret, renders the scene and compares it with the "editbox_memo" golden image. It never exercises centred layout, the disabled colour path, alpha blending, or a memo's scroll offset. Those are the paths most likely to drift when text drawing is touched, so I want them in the same render. Adding them there is cheaper than a separate golden. The scene is 160×120, so I place the new widgets in the free right-hand area (x from 110) so they don't overlap the existing ones.

For the centred case I configure an Editbox through its script properties (Centered, DisabledTextColor, Alpha), call MakeFromScript, give it short text and disable it. For scrolling I give a Memo a child Scrollbar named with the "_auto_vscroll" suffix. I expect the memo probably looks up its vertical scrollbar by that name, but I still need to check that. I initialise it, set four lines of text, Update(0) so the scroll range is known, then set the bar position to 16. That should be one line, so the drawing starts at the second line and is clipped at the bottom. The golden image has to be regenerated, and the new pixels should be checked by eye before accepting it.